When a DEM and a comparison grid differ, the program only checks whether their row and column counts match and prints "Grid sizes do not match". Grids that are placed differently should be reported clearly, saying how they fail to line up, and the comparison should be resampled onto the DEM's grid when the user asks for that.

This header lists the error codes. ModelError::text() builds each message from the code's default text, then adds the detail on a line of its own. GRIDFILE is the one exception and returns only the detail. The new pairing step needs its own error for two grids that do not lie on the same grid. That message comes entirely from placementMessage in model/placement.h, so putting a generic code text in front of it would only get in the way. So I am adding a code, PLACEMENT, set to 15. It sits before HEADER at 100, and I treat it like GRIDFILE in text(), where the detail is the whole message. I am also updating the comment on text().

Callers use this code to tell the two kinds of failure apart. The loader sends PLACEMENT to mismatch and any other pairing error to failed. The command line prints a placement message without the "ERROR: " prefix. A test should check that text() for PLACEMENT returns exactly the detail. It should also check that a pairing failure which is not about placement still comes back as GRIDFILE and keeps the prefix.